When a direct mount is running, the main window should stop taking user input but keep repainting. Closing the main window, or another window, during the mount should not happen mid-call. It should happen once the mount finishes. Today nothing prevents either.

Right now Btn_Mount_Pressed calls mWrapper->DoMount() straight away. While that library call runs, the window still accepts input. A second press can start a second mount, and a close request can tear the window down in the middle of the call. I'm giving the wrapper a busy hook. When busy turns true, the window creates an InputHold and keeps it in mMountHold. When busy turns false, it collects the windows whose close the hold saw requested, adds them to mCloseAfterMount, and releases the hold.

In closeEvent, while IsMounting() is true, the window queues itself and ignores the event rather than closing. Once DoMount returns, the button handler swaps the list out and closes every window still alive. That is why the list holds QPointer<QWidget> and not raw pointers: a window may be destroyed before the mount ends. The handler also returns early if a mount is already running. Tests should check that input is held during the call and that queued closes happen once afterwards, and the InputHold semantics probably need a look.